The frame state sent to the page script is built by hand-concatenating JSON text in serialize_frame_state. Every new field means more manual quoting, comma and boolean handling, and it does not go through the same path the rest of the script-bound JSON uses. The payload should come out of the shared script JSON handling, with the same keys, key order and values as today.

Today serialize_frame_state reserves a string and appends each key by hand. It writes the title through json_string, the booleans through a local json_bool helper, and agency as either a json_string or the literal null. It works, but it is brittle. A missed comma or quote breaks the page-side parser. The escaping also lives in json_string from shell_info.h, which may not match what the script-embedding helper produces. I would rather build an nlohmann::ordered_json and hand it to script_json, so escaping and any script-safe encoding happen in one place. The local json_bool then goes away, and the shell_info.h include is replaced by script_json.h.

I use ordered_json instead of plain json so the keys keep the current order: title, dark, loading, maximized, fullscreen, focused, agency, pinned. That keeps the output stable in case anything compares it textually. For an empty optional, agency should still come out as null, and a present value as a string. A test should check the exact output for both agency cases. It should also check that a title with quotes, backslashes or control characters comes back escaped. Whether frame_push_script still needs anything from shell_info.h needs a look.